When the registry store's file cannot be written (a denied folder, a full disk, a short write), a change to a registry value looks as if it worked. The write fails silently. It can also leave the file truncated or half-written, and the values it held are lost. Callers such as the profile-variable code cannot tell the user anything.

Wanted: a failed write keeps the file's last whole text. The change still holds in memory for this session. The setter reports the failure and gives a readable reason, so callers can tell the user the value will not persist.

Today `save()` is const and is called with `mutex_` held. It opens `file_` with `std::ofstream` in truncating mode and streams each line straight into it. Nothing checks the stream, so `store()` returns true whether or not the bytes landed. Because the file is truncated first, a full disk or a killed process halfway through leaves a partial store. That is worse than the old one. I want to build the whole text in memory, write it beside the file and rename it into place. The project's safe file write helper probably does exactly that. I also want to return its success and keep its error text for a public `save_error()`.

The file write can't happen under `mutex_`, because writing a file takes the machine's lock, and whoever holds that lock may be waiting on `mutex_`. So the change is split. Under `mutex_` I mutate `keys_` and take a `Snapshot`: the file path, the text, and a generation number from `++generation_`. Then I release the lock and write. Two changes could then race to the file, with the older snapshot finishing last. A separate `save_mutex_` orders the writes, and `saved_generation_` makes a stale snapshot a no-op, since the later store already holds its change. `save_error_` is updated under `mutex_` after the write and is cleared by a success. When no file is set, the save counts as success.

The header comment on `set_value` needs to say that a failed write leaves the change in memory and returns false. `create_key`, `remove_value` and similar calls probably need the same snapshot-then-save shape. The test should pin down several things for each unwritable case. The call returns false and the error starts with "cannot write PATH: ". The value is readable in memory. The file is byte-identical afterwards and no "registry.txt." temp file is left behind. The next successful change writes both values and clears the error. The store should exceed 4,096 bytes so that short writes are exercised.